On a terminal the countdown line is redrawn in place each second, but when the countdown ends the final line jumps back to the starting number (the delay shows 2 again, the deletion 3 again) before the newline. That reads as if time went backwards. The finished line should stay as last drawn, with the seconds that were left, and the starting number should appear only once.

Today, on a terminal, the delay countdown draws "\r\033[K" plus the line for 2, then for 1, and then finishes with "\r\033[K" plus the line for 2 again and a newline. The deletion countdown does the same, going 3, 2, 1 and then back to 3. The final redraw probably reuses the text made when the countdown began, the same text the non-terminal path prints once at the start, rather than the text that was last put on screen. The closing redraw should use the last drawn line instead. I keep the "\r\033[K" redraw-then-newline form and do not just emit a bare newline, because that is the form the test pins. The line for 0 must still never be drawn. The test for output without a terminal already expects one line per countdown when it starts, and that should keep passing.

I update the terminal test so that each expected sequence ends on the line for 1 followed by "\n". The comment above it should say the line stays as last drawn. The test also counts occurrences: DelayLine(2) and DeletionLine(3) each appear exactly once in the captured stderr, and DeletionLine(0) still appears zero times. That way a stray redraw of the starting number anywhere, not only at the end, would be caught.